When the test suite runs as root in an environment where the process cannot drop to an ordinary user, the read-only cases in the auto-save and whole-file failure tests fail outright. Instead they should be reported as skipped, because the case cannot be exercised there.

In BodySaveTest::autoSaveTellsWhatItCouldNotWrite, the read-only blocker makes the folder unwritable, builds a TestUtil::AsOrdinaryUser, and then does QVERIFY(ordinary->active()). Root ignores the folder's permissions, so the helper exists to take an ordinary user's rights. When the process lacks the right to switch users, probably in a restricted container, active() is false and the QVERIFY turns that environmental limit into a test failure. WholeFileTest::failuresSayWhy has the same pattern in its read-only branch.

I'm replacing the hard verification with a QSKIP that has a clear message, in both places. Faking the EACCES outcome is not an option, and letting the case run on as root would just test nothing. The other blockers, such as the full-disk case that still verifies full->active(), stay as they are. The skip should fire only on that one data row, so the remaining rows of the test still run.